Folder listing duplicates work that belongs in one place. Today ListFolder in the directory-listing code owns the entire readdir loop: opening the folder, skipping "." and "..", flagging dot-names as hidden, reporting errors with the folder name and errno text, closing the handle, and sorting by name. Other places that enumerate folders probably need the same walk but want different per-entry details, and each copy risks drifting in error wording, skip rules or ordering. I want that walk shared, with ListFolder keeping exactly its current results, error messages and sort order while only supplying its own stat-based details.

ListFolder currently calls opendir. On failure it formats "cannot read folder %s: %s" with strerror(errno). It then loops over readdir, clearing errno first so it can tell a read error apart from the end of the stream. It skips "." and "..", sets name and hidden, and uses fstatat on dirfd with AT_SYMLINK_NOFOLLOW. For a symlink it sets isSymlink and stats the target, keeping the link's own stat if the target is broken. It then calls FillFromStat, zeroes size for anything still a link, pushes the entry, closes the directory and sorts by name. Only the stat part is specific to this function. The rest is generic directory walking.

I'll move the generic walk into a shared helper, ReadFolderEntries, in a new platform/DirRead.h. It takes a callback with the directory fd, the raw dirent and a partially filled DirEntry. The callback returns false to drop the entry, which covers the old "gone meanwhile" continue. I prefer a callback to having the helper return bare names and letting callers re-open and stat, because fstatat relative to dirfd must run while the DIR is still open. A callback keeps that ordering intact and avoids a second path lookup.

The helper must preserve everything ListFolder did around the callback. It clears entries first, uses the same error text on both the open failure and the mid-read failure, closes the DIR on both the error path and the normal path, skips the dot entries, and sets name and hidden before the callback runs. It sorts only after all entries are collected. Once that moves, ListFolder no longer needs dirent.h, errno.h, cstring or util/Format.h. The helper's header has to expose dirent to callers. I still need to check whether any other file relied on these includes coming through here.

Tests should check these behaviours. Listings come back sorted and exclude "." and "..". Dot-files are marked hidden. A symlink to a file reports the target's stat with isSymlink set. A broken symlink keeps size 0. A nonexistent folder returns false with an error that starts with "cannot read folder" and names the path. An entry removed between readdir and fstatat is simply omitted.